A page near the source size limit, read by a reader with little memory, should be refused with the "page trop lourde ou trop complexe pour être lue" message. The next page should then read normally in a fresh reader process. Today, while bytes flow steadily, the reading loop repeats its stop, deadline and processor-time checks every time any bytes move. That per-pass overhead probably slows large reads and delays the refusal.

In PageReader::read, every pass of the loop calls stop(), checks deadline, and asks ReaderLimits::processorMs(pid) for the child's CPU time. The waits that follow return as soon as any bytes are written or read. So with a 10 MB page the loop spins very often, and each pass pays for a CPU-time lookup that probably costs a system call or a file read. I want these checks to run once per kSliceMs, whatever the byte traffic. A QDeadlineTimer starting at 0 is already expired, so the first pass still checks at once. After that it is reset to kSliceMs each time it fires. Checking only when a wait times out would not work, because a steady stream never times out.

The trade-off is that a stop request or a passed limit can go unnoticed for about one slice plus one wait. That seems fine. A test should send a page padded to kMaxSourceBytes to a reader capped at 64 MB of address space. It should expect the refusal message and no recipes. Then a small page should read correctly, and started() should be 2. Separately, the walk budget kWalkVisitsPerByte drops from 8 to 2.